The peak detector routines of the compressor come in pairs: each linked or unlinked routine, for left/right and for mid/side, has a near-identical feedback twin. The two members of a pair differ only in what level goes into the attenuator and which gain array receives the result. The mid/side tail that halves the sums and applies the gains is repeated in four places. This duplication makes any fix to detection or gain handling easy to apply to one form and miss in the other. I want a single source for each routine, with the audio output left exactly as it is.

Right now there are eight detector routines in the processor: collectLinked_LR and collectLinked_LR_FB, collectLinked_MS and collectLinked_MS_FB, unlinked_LR and unlinked_LR_FB, and unlinked_MS and unlinked_MS_FB. Each feedback twin repeats its plain sibling with two changes. First, the level going into compressor.calcAttenuator is scaled by the gain the output would already carry. For the linked forms that is linkedGainMemory times outputRamp.current, and for the unlinked forms it is channelGain[ch] times outputRamp.current. Second, the result goes into nextChannelGain, so it takes effect on the following sample, where the plain form writes channelGain and applies at once. The peak_LR and peak_MS templates already take Linked and Feedback as template parameters. They then choose among the twins with if constexpr ladders.

The underlying problem is copy-paste. The two members of each pair have to stay in lockstep by hand. The mid/side pieces also end with the same five lines: halve midSum and sideSum, form audioInputRamp.current times outputRamp.current, and compute wetMid and wetSide from channelGain. If someone edits the detector lines in one twin, the other quietly drifts.

My approach is to make each routine a template on bool Feedback, matching how peak_LR and peak_MS are already parameterised. Inside, an if constexpr picks the attenuator input and, for the linked forms, updates linkedGainMemory. A pointer picks nextChannelGain or channelGain as the place to write the balanced gains. The shared mid/side tail moves into a small finishMidSide helper. I could have passed Feedback as a runtime argument, but that adds a branch per sample in code marked forcedinline. The callers already have the value at compile time, so a template costs nothing. The call sites collapse to collectLinked_LR<Feedback>, unlinked_LR<Feedback> and the mid/side equivalents. In peak_LR, the per-channel choice becomes one conditional expression between notUnlinked_LR and unlinked_LR<Feedback>.

There are details I need to preserve exactly. In the feedback mid/side forms, finishMidSide must read channelGain, the current sample's gain, and not the freshly written nextChannelGain. That is what the old code did, and the helper reads channelGain regardless of the form. The linked feedback form must store g in linkedGainMemory before the balanced gains are derived, just as before. The unlinked mid/side routine still returns early for any channel other than 0. The factor order in the unlinked mid/side feedback input stays outputRamp.current times channelGain times d, so the float results do not shift. Computing dS before the attenuator calls instead of between them changes nothing, since calcAttenuator does not touch it.

The header declarations have to turn into templates, the _FB declarations go away, and finishMidSide needs a declaration. Since the templates are defined in this translation unit and only used from peak_LR and peak_MS there, implicit instantiation should be enough. I still want to check that no other file calls the old _FB names. Separately, the compressor's repeated state clamp is being folded into a helper. That one is independent of this work.

A test should render the same input through all eight combinations of Linked, Feedback and LR/MS. It should compare the result sample for sample against output captured before the refactor, with identical parameters and ramps running. It should cover a ramp in progress, so that outputRamp.current varies. It should use an asymmetric balance, so that balanceScale and balanceGain matter. It should also confirm that the feedback forms still lag the gain by one sample.